When ReadExcelData is asked for rows outside what a sheet can hold, such as a start row below 1 or an end row past 65536, the row range is taken as given. The read should stay within rows 1 to 65536, and the header comment should say so.

Today ReadExcelData computes its record count as endRow - startRow + 1 straight from the caller's values. keyCell already treats a row below 1 or above 65536 as empty, so out-of-range rows probably come back as empty records and inflate the count instead of being skipped. A sheet can never have more than 65536 rows, so asking past that, or starting at 0 or a negative row, makes no sense. The caller's numbers should be clamped before the count is taken. Because startRow and endRow are passed by reference, the caller also sees the adjusted range. I'll name the limit kSheetRows next to kSheetColumns and reuse it in keyCell.

I choose clamping over returning an error code, because rows past the data already yield empty cells rather than an error. The header comment has to describe the new range. ReadCsvData gets the matching rule of raising startLine to 1. A test should ask for a start row of 0 and an end row beyond 65536, and check that both values come back clamped.